When a file is refused after it has been opened, because it is a directory, a FIFO, a device, or its status cannot be read, the descriptor opened for it is never closed. A caller that keeps trying such paths slowly runs out of descriptors. Every refusal should leave no descriptor open, just as a successful read already does.

OpenFile opens the path in its constructor, then calls fstat and checks S_ISREG, raising on either failure. Closing happens only in ~OpenFile. When a constructor throws, the object was never fully built, so its destructor does not run, and the raw int member has nothing to clean it up. Every refusal after a successful open therefore leaks the descriptor. I could call ::close before each raise, or wrap the body in a try/catch, but both rely on every future early exit remembering to do the same. It is better to make the member own the descriptor from the start. Members that are already constructed are destroyed while the exception unwinds, so a UniqueHandle built with a closeDescriptor deleter and -1 as its empty value closes the descriptor on every path.

A failed open returns -1, so the handle has to treat -1 as empty and not close it. I still need to check that UniqueHandle does this, and that it cannot be copied, since I am dropping the explicit deleted copy operations. fd() now returns _fd.get(). A test should open a directory and a FIFO with no writer many times over and check that the count of open descriptors stays the same.